When a picture carries EXIF from a camera whose main directory holds an entry of an unexpected type, for instance MinSampleValue stored as text, copying that EXIF into a TIFF can produce a file that libtiff refuses to open. Exiv2 reads such entries without complaint, so nothing warns about it. Writing a TIFF should leave out only the first-directory entries that would break the file and report that it did, mentioning the main directory. Everything else, such as the exposure time, must still arrive. A JPEG should keep all of its EXIF, because its pixels never depend on it.

Today `withMetadata` takes an encoded picture, the `PictureMetadata` read from the source and the dimensions, and writes the EXIF and XMP into the output. For a TIFF the EXIF's first directory is the file's own first directory, which also holds the tags libtiff needs to decode pixels. A camera can put something there with the wrong type. MinSampleValue (0x0118) stored as ASCII is enough. Exiv2 parses and re-encodes it happily, but libtiff then rejects the whole file. So the output is unreadable, and no problem is reported because nothing failed on our side.

The fix probably belongs where the EXIF is merged into a TIFF. Before writing, I check the entries of the first directory ("Image" group) that libtiff interprets, and drop any whose type it will not accept. I report them once in `problems` with wording that mentions the main directory. Refusing the whole EXIF block would be simpler, and the existing handling of blocks that cannot be written suggests that path. But it would throw away the exposure time and everything else for one bad tag, which is worse for the user. Only the first directory matters. Entries in the Exif sub-IFD, such as ExposureTime, do not affect decoding and must pass through untouched. A JPEG must not be filtered at all. Its EXIF sits in an APP1 segment and cannot damage the pixels, so cutting entries there would lose data for no reason. The exact set of tags and types to check still needs a look against what libtiff validates.

On edge cases: a single bad entry should give exactly one problem line, not one per entry plus a generic one. The rest of the main directory, such as Make, should survive. The picture's own structural tags come from the encoder and must win over anything from the camera.

The test builds `ExifData` with Make, an ASCII MinSampleValue added through `ExifKey(0x0118, "Image")`, and ExposureTime 1/125. It encodes that little-endian into `m.exif` and writes it into a small random TIFF. It pins down four things. Qt can still load the result, and the result matches the plain TIFF pixel for pixel once both are converted to RGB888. Reading the metadata back still yields "1/125" for the exposure and "(none)" for 0x0118. There is exactly one problem, and it contains "main directory". The same metadata written into a JPEG gives no problems and keeps Make as "Orvanta-Test".

While here, I tidy the `jpegWithExifAndXmp` helper. It copies the first two bytes of the Exiv2-written buffer just to get the SOI marker. Starting the vector with 0xFF 0xD8 followed by the APP1 header is clearer, and it produces the same bytes as long as that buffer begins with SOI, which it should as a JPEG.